The text comparison table labels each run's policy with only a bare name such as "RR" or "priority". With round robin at different quanta, or priority with different orders, several runs look the same. The policy cell should carry its settings, in the short form the picture's labels use.

Right now renderComparisonText builds the policy cell from policyName(r.policy), which gives only the bare name. Empty becomes "unknown", and " textbook" is appended when rules are textbook. For the newer policies that drops the quantum and the priority order, so two RR runs with different quanta read the same. policyTitle(run, Naming::kShort) already gives "RR, quantum 2" or "priority, lower first", and the SVG labels use it. It takes a RunSummary, but a ComparisonRow is not one, though it has the policy and settings. I'll fill a local RunSummary with those two fields and pass it in. That seems to be all policyTitle reads for the short naming, so I'd rather do this than give policyTitle a second signature.

For kUnknown, policyTitle returns "Policy unknown". The table has always said "unknown", so I keep that special case and still append " textbook". A test should check an RR row with its quantum, a priority row in both orders, and an unknown textbook row reading "unknown textbook". It should also check that column widths fit the longer cells.